When several conversions run in parallel, the batch runner starts a fresh process for every input file and routes each conversion's messages through a pair of temporary files on disk, copying them back once the process exits. On large batches of small files that is a lot of process creation and scratch-file traffic, and the way each conversion ends has to be squeezed through a process exit code. Parallel runs should instead keep a fixed set of helper processes busy across the whole batch, hand results back without temporary files, and keep the same messages, tallies and Ctrl-C behaviour.

Today RunInParallel loops over the jobs and, for each one whose output ClaimOutput accepts, opens two std::tmpfile streams, flushes everything and forks. The child calls RunOne with those streams, maps its MessageKind onto the ChildStatus exit codes and calls _exit. The parent keeps a map from pid to the pair of files, blocks in waitpid, and when a child ends it rewinds and copies both files to stdout and stderr with CopyStream, then turns the exit status back into a MessageKind for Count. A failed copy or an abnormal exit counts as a failure. If waitpid is interrupted while a stop has been requested that did not come from the terminal, it sends SIGINT to every running child once.

The cost is built into that shape: one fork per input, two temporary files per input, and the outcome squeezed into an exit code. I want a fixed pool of worker processes that each take job after job, with the job and its result carried over pipes. The pool itself belongs in its own unit, a WorkerPool that takes a count and a function from Job to WorkResult. It frames each message as length-prefixed texts and sends the outcome as a byte next to the out and err texts. A worker keeps serving until its jobs pipe is closed. Because each child drops the pipes of workers forked before it, closing that pipe is enough for the worker to see its end.

Inside a worker, RunInWorker opens two open_memstream buffers, runs RunOne into them exactly as the child did, and copies the buffers into the result's strings. If either stream cannot be opened, it puts a "Can't convert file" message with the errno text into err instead. In the parent, Print writes the out text, flushes, writes the err text, flushes, and counts the outcome. So each job's messages still come out together, stdout before stderr, as CopyStream did. That makes CopyStream, the ChildStatus enum and the map include unnecessary.

I considered keeping fork per job and only swapping the temporary files for pipes. That still pays for a process per file, and a child could block on a full pipe before the parent reads it. A pool reading whole framed messages avoids both.

Edge cases. The pool is sized to the smaller of options.jobs and the number of jobs, so a short batch doesn't start idle workers. If the pool starts no worker at all, I print one "Can't start a process to convert in" message with the reason and count every job as failed. If it starts some but fewer than asked, the run just uses what it has. A job refused by ClaimOutput is counted there and never handed out. If Give cannot deliver a job, the result it returns still goes through Print, so the job is reported and counted rather than lost. Once a stop is requested, no new jobs go out, but busy workers are still waited on. When Wait returns without a result and the stop came from a signal sent only to this process, SIGINT goes to the workers once, as before, because Ctrl-C from a terminal already reaches them.

Tests should pin down that each job's stdout and stderr text arrives whole and unmixed, and that tallies for finished, skipped, refused and failed inputs match the sequential run. They should also cover a batch smaller than the jobs setting, an output clash between two inputs, and a stop request mid-batch: no new conversions start, and running ones are reported. The pool's destructor, which should close the jobs pipes and reap the workers, probably needs a check that no worker outlives the run.